The main window's month close, backup, restore and database compaction menu items do nothing today: no action is attached to them. The options and firm reference windows also open without their data. Users need these maintenance operations to close a month, keep archives of the data and recover from them. They should work from the menus as they used to.

The AppWindows constructor already attaches main-window commands such as Summary and DataCheck through FZastav->setCommand. MonthClose, Backup, Restore and Compact have no handlers. FOptions and FSprFirm never get their datasets, which should be DMN->ADOTConfig and DMN->ADOTFirm. I could write these four commands as inline lambdas like the others, but between them they need the busy guard, a connection check, file dialogs, a progress window and process launching. So I am putting them in a MaintenanceRun object that takes the data module, FProSledMes and the main window. It exposes exeDir, endProgram and replaceable dialog and process hooks, which lets tests swap them out.

AppWindows owns it in a unique_ptr and keeps a maintenance() accessor. Each command lambda captures the raw pointer, not FZastav or this. exeDir is set from FZastav->ExeDir, and endProgram calls endWithoutQuestion. The destructor has to reset m_maintenance explicitly, before FZastav is nulled, like m_grandRun. Tests should check that a refused or cancelled dialog changes nothing. They should also check that a close error clears SledMesRun.